Once a model is loaded there is no way to explore it from the panels. Users can't edit charges, manage the visualisations already added, save the model under a new name, or get the camera back to its starting view. They need buttons for all of these, placed without shrinking the scene.

Today the header declares four dialog command ids, 1000 to 1003, for Load Model and the three Add dialogs. buildCommandPanel lays out five buttons, the fifth being Quit. commandButtonPressed disables both panels and shows the matching dialog. I want an "Explore" panel under those five buttons, holding Edit Charges..., Visualisations... and Save Model As.... I also want a Reset View button on the view panel. So I'm extending CommandId with 1004 to 1007 rather than adding a separate enum. That keeps one id space for every GLUI callback.

The new buttons don't all behave the same way. Visualisations... and Save Model As... open dialogs that wait for an answer, so they go through commandButtonPressed and gain cases there. Edit Charges and Reset View need different handling, so they probably go to a separate explore callback. I'll update the header comments to say this. Tests should check the control order, that the three buttons sit inside the Explore panel, and the panel sizes (command panel width 174, view panel height 80), so the scene keeps its size.